The nightly suite runs every case against each backend in its ordinary form, but PostgreSQL is never exercised through ODBC using the statement texts of record. We want that combination covered each night too, so drift between the texts of record and what PostgreSQL-over-ODBC actually runs gets caught.

Today the parameterized NightlyRun suite takes its backend names straight from pvt::BackendNames() and crosses them with AllCases(), so each test is named backend_case. Nothing in that set drives PostgreSQL through ODBC with the texts of record. The smallest fix is a local helper that returns all the usual backend names and then appends "odbc_pg_record", fed to ::testing::Combine in place of the direct call. I keep it in this file rather than adding the name to BackendNames() itself, because other suites probably iterate that list and shouldn't pick up a nightly-only variant.

Whatever turns a backend name into a connection still needs a look: it has to recognize "odbc_pg_record" and point ODBC at PostgreSQL with the record texts, likely including the new kPgSchemaDdl to set up the schema. The name is valid in a gtest identifier, so the parameter names stay clean. A useful check is that every case appears once with the odbc_pg_record prefix.